When a writer's temporary name is already taken by another writer's file and it retries under a new name, an ending signal must remove the writer's own new temporary and leave the other writer's file alone. Otherwise a signal can delete someone else's work or leave our file behind.

Temporary files are created exclusively under a stem plus a suffix, and a `RemovedOnEndingSignal` holds the path so an ending signal removes it. The path has to be held before the file exists, or a signal arriving just after creation leaves the file behind. The retry on a taken name is the weak spot. The name given up belongs to another writer, so keeping it held risks deleting that writer's file, and the new name must be held in its place. The creating code probably does not get this hand-over right on every path. I want one routine that both the whole-file write and `AtomicWriter` can use, and the header has to expose it so a test can call it directly.

The routine opens with O_EXCL and mode 0666 less the umask. It asks `next_suffix` for another name while the name is taken, up to 100 names. Each name it gives up is dropped from `removed`. On failure it returns -1, puts the errno in `err`, leaves `tmp` empty and clears `removed`. The test runs in a child process. It pre-creates "taken" and feeds the names "taken", "taken", "mine". It checks that the routine asked exactly three times and that `tmp` is the "mine" path. It then raises SIGTERM and checks that only the other writer's file remains, with its contents untouched.